The fuzz harness cannot drive the text streams (latin1, UTF-8, UTF-16) or the reading of stored pixmaps and images. Both parse bytes that come from outside, so they should be reachable by name. Regression and seed folders should then cover them like the other targets.

This header declares one entry point per fuzz target and lists them in kFuzzTargets, pairing a name with its function. The name doubles as the folder under fuzz/regressions/ and fuzz/seeds/. A target that is not in this table cannot be picked by name and gets no corpus folder. So I declare FuzzTextStream and FuzzDataObject next to the others and add "text_stream" and "data_object" at the end of the table, keeping its two-per-line layout. I add rather than extend an existing target like "url" or "pixmap" because each name should map to one focused reader and its own seed folder.

Elsewhere, FuzzTextStream goes into the text fuzz file. The stream helpers that each fuzz file kept privately move into a shared fuzzio place so the new targets can reuse them. The data-object entry still has to be written and linked. Seed folders need creating under both names. A regression run should confirm each listed name resolves to its function.